The image-writing tests and the neighbouring PDF canvas sources do not match the project's formatting conventions. Many lines run past the column limit. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments are padded into columns by hand. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want these files brought into line with the configured style so a formatter pass leaves them untouched. No test logic, expected bytes or behaviour may change.

At present the image test file mixes two layouts. Some long calls, such as `extract`'s `pdfimages` invocation, the `jbig2dec` comparison and the `QCOMPARE` on the 24-bit conversion bytes, sit on a single line well past the limit. Others, such as the default `setup` parameter of `document` and the second arguments of several `QCOMPARE`s, are aligned under the opening parenthesis. The formatter's settings probably want a fixed continuation indent and breaks before binary operators, so every formatter run produces churn in these lines. The canvas source and the other test files have the same problems, and I will reformat them at the same time.

The cause is hand formatting that predates the current style settings, or that was never checked against them. The cheapest durable fix is to run the formatter over these files and accept its output. Hand-wrapping each line would only drift again. I won't change the style configuration to fit this code, because that would move the problem into every other file that already conforms.

I need to review what the formatter does. Long boolean and string concatenations now break before `&&` and `+` and continue at a fixed indent. Examples are `usableRecord`, the `usable` check in `WriteImage`, and the JBIG2 and CCITT dictionary lines. Brace initialisers like `plantedNames` move their `=` onto the next line. The two-lambda call to `document` in the JPEG 2000 test gets its arguments broken onto a new line after the opening parenthesis. The hand-aligned comments in the `bad` list of malformed BMPs collapse to a single space. The formatter also packs `QByteArray()` and `good.left(53)` onto one line. That reads slightly worse, but the list still holds the same entries in the same order, so the loop over `bad` checks exactly the same inputs.

The risky spots are string literals. The placeholder dictionary in `WritePlaceholderImage` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the emitted bytes stay identical, and the tests comparing against "/Length 1 >>" still hold. The `"\xFF\xD9" "endstream..."` literal in the other test must stay as separate literals. Merging them would let the hex escape absorb the following `e`, which is a hex digit. The formatter only moves the second literal to its own line, which is fine. I will check that no escape sequence or embedded newline inside any literal is altered. Only the whitespace between tokens may change.

Beyond these files, other sources in the project probably need the same treatment. I'll look at whether a formatter check runs anywhere, so this stays fixed. Nothing in the headers or the build appears to need touching for a whitespace-only change. Identifiers, signatures and default arguments are unchanged.

For verification, the existing tests are the oracle. The full suite should pass unchanged, including the exact-byte comparisons of page content, object text and the 24-bit conversion. A second formatter pass over the edited files should produce no further changes, which shows the result is stable. I won't add new tests, because there is no behaviour to pin down. What matters is that the compiled code is unchanged.